The ADPCM command tests should build and run on Windows, including under wine, as well as on Linux. Two tests assume POSIX behaviour. One writes a WAV file whose name holds terminal control characters. The other makes a file unreadable and expects the read to fail with EACCES. On Windows both fail for reasons that have nothing to do with the command. They should be skipped there with a clear reason, and the results on Linux should stay exactly as they are.

The name-escaping test writes a file named with an ESC-based title sequence and a BEL. It checks that the compress output shows them as \x1b and \x07 and that no raw ESC reaches the terminal. Windows file names cannot hold control characters, so on Windows the write already fails at the first QVERIFY. That says nothing about escaping. I guard the body with Q_OS_UNIX and skip elsewhere, giving that reason.

The unreadable-file test relies on makeUnreadable and expects the error text "cannot read …/b.wav:" followed by qt_error_string(EACCES). The skip message I use elsewhere for the same check says that making a file unreadable even to root needs Linux capabilities. So this test is gated on Q_OS_LINUX, not on all of Unix. On other systems it is skipped. I use QSKIP instead of leaving the test out, so the test still shows in the list with its reason and the slot names stay the same on every platform. The body keeps its assertions unchanged, so on Linux the test checks the exit code and the exact stderr line as before. The other suites get the same kind of guards. The helper makeUnreadable, and any POSIX headers this file includes, probably also need guarding so the file compiles on Windows. That still needs a look.